The race-conversion fuzz check rarely gets past the header. Distance, track code and horse count come straight from fuzzer bytes, so they are almost never integers. The converter then rejects nearly every input before it reaches the corner numbers and passing orders, which is where the interesting logic lives.

The header should be built so most inputs get through to the body. Signed values should still reach the converter, since its strict integer read accepts a sign. Separately, when the same bytes are converted as a raw record, the check should be stricter whenever that record's key and header fields are all digits.

Today CheckConvert builds a race record from the fuzz input. It copies the first four bytes into RaField::Distance, the next two into TrackCode and the next two into HorseCount, unmodified. The catch block comment confirms what happens next: a distance, horse count or corner number that is not an integer makes conversion fail. With arbitrary bytes, almost every run dies there, and the passing-order handling is barely exercised. I want to map each header byte to a digit (its value mod 10 added to '0') and leave real digits alone. I also keep '+' and '-' as they are. Forcing pure digits would hide how the converter treats a signed field, and a strict integer read accepts those signs, so that path should stay reachable. Corner numbers stay raw on purpose. A bad corner number is still a useful input, and it is only one byte per block.

The second check passes the whole raw data through TPosConvert::ConvertRace. It then calls CheckPositionLine with a hard-coded false as the last argument, which is probably the "expect a fully valid line" switch. That is too weak. When the raw record's race key (KeyField::RaceKey, RaceKeyWidth wide), distance, track code and horse count slices are all digits, the header is clean and the stricter expectation should apply. So I compute that condition with AllDigits over those slices and pass it in. The conversion result goes into a local first so the call stays readable.

There is one edge case to look into. The sliced calls assume the data is long enough to reach those offsets. That holds here because ConvertRace has already returned without throwing, but it is worth confirming that ConvertRace really rejects short input. A test should pin down that an all-digit header now gets the strict check, and that a header with a sign still reaches the converter rather than being rewritten.